When the chat page stalls, fails to load, or its web process dies, the app shows a spinner indefinitely and never offers a way out. The start page should instead offer Retry once the chat page has clearly failed or taken too long. The in-memory test host needs to be able to simulate these situations so the behaviour can be tested.

The in-memory host feeds the tests. Right now it has a single MemoryTimer, and setEnabled always journals "TimerResize.Enabled=…" with a hard-coded prefix. MemoryView can raise navigation and completion events, but it has no way to raise a dead web process. The Main form now depends on a second timer, ChatPageDeadline, and on a ProcessTerminated browser event. For the memory host to satisfy that interface, it needs a second timer, and each timer has to journal under its own name. Otherwise tests cannot tell which timer was armed or disarmed. So the timer takes a name in its constructor, TimerResize keeps the same journal text as before, and the new one is named ChatPageDeadline.

raiseProcessTerminated mirrors what the GTK view does when its process ends. It resets the current document first, because the page's handles die with the process, and then fires the handler if one is set. This way a handler that asks for the document sees nothing. Tests should check three things. The deadline journals under its own name. A terminated view has no document. The start page offers Retry after a stall, a top-level navigate error, or a process termination, but not after a successful preparation, which disables the deadline.